When the data folder's lock path holds something other than the user's own regular lock file, such as a folder, a symbolic link (working or dangling), a pipe, a socket, a device, or a file owned by another user, the lock code either reports the lock as merely unavailable or opens and locks whatever is there. An unavailable lock sends the copy to the fallback lock, so two copies could end up saving in the same folder. Startup should instead stop with a clear message naming the path and what is wrong with it, so the user can remove it and start again.

Today acquire() loops up to 100 times. Each round calls openLockFile(path_). If that fails, it stores errno in error_ and returns Unavailable. Otherwise it goes straight to flock with LOCK_EX | LOCK_NB. Nothing checks what kind of thing was opened. A folder makes the open fail, which is reported as Unavailable. A pipe may be opened, and opening a FIFO can block. A file owned by someone else is locked as if it were ours. A symbolic link is followed. Unavailable is the answer the caller treats as "this folder cannot hold a lock file", so it falls back to the runtime lock. That is the wrong answer when the folder is writable and only the entry at the path is bad.

I want a separate outcome, Refused, with a readable problem() string, and I want Unavailable narrowed to "nothing is at the path and nothing can be created". I can probably get part of the way with open flags such as no-follow or non-blocking in openLockFile, but that still needs a look, and flags alone would not give the user a specific reason. So I will use a helper, wrongWith(), that classifies a stat result. It handles a folder, a symlink (with a stat of the target to tell a working link from a dangling one), a FIFO, a socket, a character or block device, any other non-regular file, and a regular file whose st_uid is not geteuid(), for which it names the owner through getpwuid plus the uid.

I apply the check three times. First I use lstat before opening, so a pipe or device is never opened and a link is seen as a link. Second, after a failed open I lstat again: if that also fails, the result stays Unavailable, and if something is there I classify it, falling back to "cannot be opened" with strerror when the entry looks fine. Third, after a successful open I fstat the descriptor, because the entry can change between lstat and open. If fstat itself fails, I close the descriptor and report "cannot be examined".

The header needs Refused, problem() and problem_. The caller has to turn Refused into a refusal message rather than fall back, and a writable folder whose lock cannot be created should be refused too. Tests should put a folder, a FIFO, a working symlink and a dangling symlink at the lock path and expect Refused with the matching text. The FIFO case must return rather than hang. The other-user case probably needs special privileges to set up.